The TWAIN source keeps its protocol state as bare integers. Code and tests compare and assign 4, 5, 6 and 7 directly, so readers have to remember what each number means in the TWAIN state machine, and a typo would still compile. The states should have names that say what they are, used the same way in the source and in its tests, with no change in behaviour.

Today `source_state.state` is set and checked with raw numbers. `NotifyXferReady` sets 6. `EndXfer` drops 7 to 6 and otherwise fails with a sequence-error box. `MSG_RESET` accepts only 6 or 7 and then drops to 5. `SetupState` uses the range 4 to 6. The image-info, memory and native transfer handlers require or set 6 and 7. The tests repeat the same literals. I want named states (open, enabled, transfer-ready, transferring) that map onto the same TWAIN numbers. The ordered comparisons in `SetupState` and the `MSG_GET` guard must keep working, so the type needs ordered values. A scoped enum with explicit values fits that and also stops stray integers being assigned. If `source_state.state` becomes an enum class, then every assignment and comparison across the handlers, the notify code and the tests has to switch to the names at the same time, or the build breaks.

In this transfer-batch test the checks after `StartTransferBatch`, after each `EndXfer` and after the last end all expect the transfer-ready state, so they use that name. `EXPECT_EQ` on an enum class may need a printer or may fall back to printing bytes. That is cosmetic. The existing assertions already pin down behaviour. Since nothing should change, the current tests passing unchanged apart from the names is the check.